The test that checks the preview and the PDF file use the locale's paper has grown long and hard to read. It carries its own helper for reading a PDF's page size, a struct table of four locales, a size-comparison lambda with a tolerance, and a second export through the File menu on every pass. I want it cut down to its point, in line with the trimming of the other GUI tests. For a few locales, whatever the printer's default paper, the preview should show the locale's paper and the exported PDF should be written on it.

Today the test loops over four locales: US English, German, Canadian French and UK English. For each it sets the printer's default to the other paper, opens the preview, and records the page size id the preview shows into a captured variable. It exports preview.pdf from the preview, then also exports menu.pdf through the fileExportPdf action. Both files go through PdfPaper, a free helper that runs pdfinfo, parses the "Page size:" line into a QSizeF, and returns an empty size when nothing matches. A sameSize lambda then compares the result to QPageSize's point size within one point, which is why cmath is included.

Most of this does not need to be there. The preview check can go inside the onPreview callback as an EXPECT_EQ against the expected paper, with the paper captured by value. That removes the shown variable and the later comparison. For the file, I don't need to parse numbers at all. I can build the expected line from QPageSize(paper).sizePoints(), which gives whole points, and search pdfinfo's output for it with a regular expression. This works only if the PDF writer records the page box in whole points, so that pdfinfo prints them as integers. That is probably the case, since Qt rounds the layout to integer points when it writes the page, but it is worth confirming against an A4 run, where the exact size is fractional. The trailing space after the height keeps "792" from also matching a longer number.

With the check done inline, PdfPaper goes away and so does cmath. The table becomes a braced list of std::pair values unpacked with structured bindings, which needs utility. A short alias for QLocale keeps each line readable. Only one output file is needed, so I point pdfFile at paper.pdf and pass that same value to pdfinfo. That way the name the test reads can never drift from the name it wrote.

Three locales are enough to show the rule. Two countries use Letter, one in English and one in French, and one uses A4 in German. The UK case repeats the A4 branch. In each case the printer default is set to the opposite paper, so the test still shows that the locale wins over the printer. I also drop the second export through the menu. It probably takes the same paper through the same printer setup as the export from the preview, but before I remove it I should check that the menu path is covered somewhere else.

pdfinfo must finish. I make waitForFinished an ASSERT, since an unfinished process leaves no output worth checking. The default locale is still saved at the start and restored with setDefault at the end, so later tests see the locale they expect.

What the test must still fix in place: under each locale, the preview's page layout reports the locale's paper id, and the PDF exported from the preview reports that paper's size in points. Both must hold even when the printer's own default is the other paper. Other tests in the suite are being shortened the same way, and this one should read as plainly as they do.